Saving a large job file is slow because the file's bytes get hashed with SHA-256 several times along the way: on read, on write, and when checking whether the file changed on disk. The digest only has to tell whether the bytes differ. It should be much cheaper so that saves of big files stop paying for a heavier hash than needed.

Today every place that fingerprints a job file's bytes hard-codes QCryptographicHash::Sha256. That covers ParseJobFile when options.digest is set, DigestAt when it streams the file at a path, ReadFileOnce while it reads in 64 KiB pieces, and Written on the writer side. These digests are only compared with one another to notice that another program changed the file. Nothing stores them or checks them against an outside value, so a faster sound hash does the job just as well. I define the algorithm once in the header shared by reader and writer, as BLAKE2b-256, and use that name at every call site. That keeps read-side and write-side digests in agreement. If two algorithms were mixed, every comparison would report a change. The public comments in the jobfile header that promise "SHA-256" have to become algorithm-neutral. The manager's changedOnDisk/mayReplace pair also hashes the file twice per check, and it should reuse the first digest instead.

A test should pin down one thing: the digest from ParseJobFile on some bytes equals the one DigestAt gives after those same bytes are written to disk, and it also equals WriteResult::digest. A changed byte must produce a different digest. Probably nothing persists digests across runs, but that still needs a look before switching.